The save/load round-trip test walks every turn of a game, with and without a designated hitter. It never checks that the designated-hitter setting itself survives loading. Its pitching-change step also works out the fielding side by hand. The test should pin the DH flag explicitly and read more plainly.

Right now EveryTurnLoadsAsTheGameItWas loops over both designated-hitter settings. Every 23 turns it makes a pitching change, setting dialogSide with an inline ternary that picks the side opposite battingSide. After each save it loads the file and compares Text(loaded.game) against Text(game). Whether the dh flag is restored depends on that text rendering including it, and I'm not sure it does. So I'll assert loaded.game.designatedHitter equals dh directly, next to the text check. That catches a loader that drops or defaults the flag even when the rendering matches.

The ternary is just the fielding side. Using game.FieldingSide() says that more clearly and keeps the test from duplicating game logic. I should confirm FieldingSide exists and returns the non-batting side. Separately, the setup tests should probably cover ReplaceChoices offering DesignatedHitterPosition when the batter is the DH, since DH games follow a different substitution path.